Reading a configuration property's attributes is needlessly slow. Each getter on ConfigProperty, such as Name, ElementSize, TypeIndex or Description, runs its own SELECT against the cps table. Walking a device's property collection and reading a few attributes from each one therefore costs many database round trips, even though the collection query just visited those rows. Network variables and LonMark objects have the same problem. I want repeated reads on the same object to be served without going back to the database. Values must still be correct after any database change, including changes made through another object.

Right now ConfigProperty holds only db_, id_ and deviceId_. Every accessor calls a file-local cpRow(*db_, id_), which does a SELECT of eleven columns from cps and raises lnsErrNotFound if the row is gone. get_Container, readBytes, writeBytes and GetDataPoint each call it too, and GetDataPoint uses it only to confirm the row still exists. An object therefore re-reads the same row on every property access. Separately, the collection builder in the other file selects id and name, then builds each ConfigProperty knowing nothing more. The data is fetched and then thrown away.

I plan to give the object a cached row. It will hold a shared_ptr to a const CpRow plus the database stamp taken when the row was loaded. A private row() helper returns the cache when it is present and db_->fresh(rowStamp_) still holds, and otherwise reloads through cpRow and records the new stamp. I could cache per field, or cache with no invalidation. Per-field caching is fiddly. No invalidation would break as soon as put_Description, or a write made through a different object for the same row, changed the data. A stamp owned by the database covers both cases without any object having to notify any other. Because of this, put_Description can keep writing straight to the database and does not need to touch the cache itself. That depends on NetDb's exec advancing the stamp, and I still need to check that it does. row_ and rowStamp_ have to be mutable, since row() is const.

To let the collection hand over what it already read, I will move CpRow and its loader out of the anonymous namespace into a shared header, rows.h, inside detail. The header will also carry a column list and a reader that starts at an offset. cpsOf can then select "id, " plus the columns, build each row once, and pass it to a new constructor that also takes the row. The constructor stamps the object at construction, so the row is treated as fresh as of that moment. NetworkVariable and LonMarkObject get the same treatment, and their collection builders change the same way. The header and the class declarations in objects.h need matching edits. checkFault moves to a free function in detail, so those calls change from db_->checkFault to detail::checkFault(*db_, ...).

Lifetime needs care in methods that use several fields, such as get_Container, readBytes and writeBytes. A later row() call could replace row_ while a reference into the old row is still in use. So each of those methods keeps its own copy of the shared_ptr in a local and binds a const reference through it. Handing out shared_ptr to const is what makes that pattern work.

On edge cases: a deleted row must still raise the not-found error. With a warm cache, that holds only if the delete advances the stamp, which forces a reload. GetDataPoint keeps its existence check by calling row(). readBytes still reads value directly rather than from the cached row, which is correct because value changes through paths the row never held. A row that is passed in but empty makes row() load on first use.

Tests should check several things. Getters return the same values as before, whether the object came from a collection or was built by id. After put_Description, on the same object or on a second object for the same id, the new text is returned. After the row is deleted, getters raise lnsErrNotFound. writeBytes still rejects a wrong length with the size message, and after an update the size it checks against is current.